TdmXAppl, the module for the application settings in table Appl, depends on Qt widgets. It fills combo boxes and reads list boxes. The settings window does the opposite thing: it reaches into the module's settings table itself and works out the table layout on its own. Lists read by description and saved by name are handled in the window.

I want TdmXAppl to be free of widgets. The window should go through it for these lists and for the layout question, with the present matching rules kept. The widget helpers should still be available to callers, outside the module.

Today the header forward-declares QComboBox and QListWidget. ApplVarGetCombo fills a combo box's items from a list setting, keeping its shown text, and GetListItem has an overload that scans a QListWidget. The .cpp file pulls in QComboBox, QListWidget and QSignalBlocker for these. Whether the table has one row per setting or one wide row with ApplID is answered by a private oneRowLayout().

Meanwhile TfrmApplCtrl::rowLayout repeats the hasColumn check itself. Its GetList locates on ApplControlDescription in tblAppl_ directly, or uses the field of that name in the wide layout. SaveList locates on ApplControlName and writes the memo with its own memoText helper. So layout logic and memo formatting live in two places, and the data module is tied to the widget layer.

I will make the layout question public as OneRowPerSetting(). I flip its sense so the name reads naturally, which means every internal caller inverts, including the beforeOpen index setup, showSettingRow, readSetting, withDefault and ApplVarGetList. I will then move the window's two list operations into the module as ApplGetListByDescription and ApplSaveList.

For the widgets, the combo and list-box helpers become free functions in core/ApplControls.h that call into the module. A combo helper needs to tell "missing setting, leave the items alone" apart from "empty list". So I add ApplVarFindList, which returns std::optional and creates nothing. That is better than exposing Setting or having the helper reach into tblAppl_.

The matching rules need care. The rest of the module matches names without regard to case: showSettingRow locates with caseInsensitive. The window's locates use default options, which I take to be case-sensitive, and I keep that for these two services so the window behaves as before. The header comment must say this exception out loud.

In the wide layout, reading by description means the memo column named by the argument, and saving writes into the column of that name. When no setting matches, saving writes nothing and creates no row. Reading returns an empty list when nothing matches. Saving must post, so the table is not left in edit state.

Memo text keeps its "\r\n"-after-each-line form, so the memoText logic probably moves into the module. The window's GetList and SaveList shrink to calls, and its rowLayout delegates to OneRowPerSetting.

Tests should cover several things for the list services. A read by description moves tblAppl_ to the row. A description given in the wrong case, or a setting name passed in place of the description, yields nothing. A save writes "One\r\nTwo\r\n" and leaves no write state. Saves under a wrong-case name or an unknown name leave the row count and the content unchanged. The existing combo and list-box tests should switch to the free functions, still checking that items and typed text are kept and that no editTextChanged is emitted.